The window tests each build the same setup by hand. The drop test, the content view test and the run test all create a ContentView with a scripted chooser, show it, wait for it to be exposed and keep a temporary folder. Most of them also copy the sample export into that folder. Each one also has its own helpers for reaching the view model, the buttons and for waiting until a run settles, and these helpers have already drifted apart. I want one shared window fixture, so that these suites stay consistent and new window tests don't copy the boilerplate again.

Today the drop test's fixture derives straight from the gtest Test class. In SetUp it builds a ContentView around a fresh ScriptedChooser, shows it, and asserts qWaitForWindowExposed before it looks up the "dropZone" child. It keeps its own TempDir and its own unique_ptr to the view. It reaches the model through view->viewModel() everywhere. The content view test and the run test have near-identical fixtures, each adding a model() accessor, button lookups and a settle routine. Those copies have diverged: one settle waits on the results container and the drop zone animating, while the other waits only on the results container.

I'm moving all of that into a shared header. It will hold a WindowTest fixture, a free settle function that waits on the run, the results reveal and the drop zone, and the Actions struct with its own Look alias and its printer. Each suite then derives from it or aliases it. The alternative the code suggests is to leave each fixture local and just copy in the missing pieces. That is how they drifted in the first place, so it's not worth keeping.

For this file the fixture shrinks to calling WindowTest::SetUp() and then finding the drop zone. The drop-specific helpers stay here: enter, drop, files, file and inputAfterDrop. They rely on temp and view, which now come from the base, so those members go away, along with the includes the header now brings in. Every view->viewModel() becomes model(), and RelinkViewModel::AppPhase becomes Phase. That alias has to be reachable here: I need to make sure the shared header or this file provides it. The content view test still declares its own Phase alias, so the header may not, and that needs a look.

The shared fixture also copies the sample document into temp as input. That changes NoDropChangesTheInputWhileARunGoes, which copied the sample to Day1.fcpxml itself. It can now use input directly. That only holds if the fixture's input is temp / "Day1.fcpxml", as the other suites had it. The test then drags a Day2.fcpxml, and it must not collide with the input. Other drop tests build paths under temp by name too. Tests that expect temp / "Day1.fcpxml" after a drop now find that file already existing, because of the fixture's copy. That is probably harmless since the drop only records the path, but I should check that file() doesn't fail when its target already exists.

The fixture will now also hold a chooser member shared with the view rather than a temporary one. The drop test never scripts it, so nothing changes there. The delegate test at the end still passes view.get() as the parent, and that keeps working since view remains a unique_ptr on the base.

For verification, the existing tests are the pin. The hand-over still has to wait for the event loop. Refused files still have to leave the phase idle. A drop during a run still has to be rejected, with the input left as input, and the same drop still has to be accepted once the phase reaches dryRunComplete. The content view and run suites should pass unchanged apart from moving onto the shared fixture and its helpers, and the rename of their settle call to settled().